The setup window's module-state rules pass states around as bare bytes: stateAfterClick and fittedModuleState take and return a std::uint8_t, and TStateClickResult stores one. Any number fits, so a slot kind or a stray code can slip in as a state unnoticed. These rules should use the shared typed module-state values that the item records define.

Today stateAfterClick takes and returns a raw std::uint8_t and compares it against kStateActive, kStateOnline and kStateOffline. TStateClickResult defaults state to 1, meaning online. fittedModuleState also returns a byte. The item-types header now has a ModuleState enum class whose values are the codes the setups files store: Active 0, Online 1, Overloaded 2, Offline 3. So I switch the declarations in this header, the default (ModuleState::Online keeps the old 1), and the definitions to that type, and include the item-types header. A typed enum beats keeping the kState constants because the compiler then rejects mixing states with slot kinds or other bytes. The row facts are moving to ModuleState and SlotKind in the same way.

Behaviour must not change. Ctrl+left goes offline. Right-click overloads only with kCanOverload. Left-click toggles active and online, and the limit can refuse the step from online to active. An offline module that cannot be activated comes back online with a refresh, while one already online changes without a refresh. The StateClicks test table needs its fields and cases retyped to ModuleState, with the same expectations. Callers that store or compare these results, or write them to setups, probably need ModuleStateCode and ModuleStateFromCode. I still need to check those.